The sequence check misses sequences that are about to run out. A sequence that feeds a column only through that column's default, with no OWNED BY link, is never bounded by the column's type. If a sequence feeds several columns, an arbitrary one is picked instead of the narrowest. A sequence with a large increment can have only a handful of nextval calls left and still not be flagged, because it has used little of its range. Finally, sequences are read in batches of a fixed size, so on a server with a small lock table the reads can use up that table.

Today `kBatch` finds a sequence's column only through pg_depend rows with deptype 'a' or 'i', which cover serial, OWNED BY and identity columns. It takes whichever row comes first under LIMIT 1. A plain `DEFAULT nextval('s')` leaves the sequence with no column, so an int4 column fed that way is judged only against the sequence's own bigint range. To fix this I look at two sources. The first is the owner dependency. The second is every pg_attrdef whose normal ('n') dependency points at the sequence. I union them and order the result by column_max NULLS LAST, so the narrowest integer type wins. After that, owned columns come before default-fed ones, and attrelid and attnum break any remaining tie, so the pick is stable.

The second gap is the share thresholds. The server filter passes a row only if it is unreadable, past `$1` percent, or has `remaining < abs(seqincrement)`, which means no call is left at all. A sequence with an increment near half of bigint can be at 0% or 50% used with one or two calls left, and nothing reports it. A crash or a standby's promotion can skip a batch of cached or logged values. I count calls instead, as `div(remaining, abs(increment))`, and compare that with a new parameter `$5`. The parameter is fed the few-calls threshold, which is 32 by the kind text. The old zero-left case is included in this. In `useFindings` the new bucket sits between running-out and running-low. A sequence past nine tenths stays under running-out, and one with few calls left is Bad even if it is also past 75%. This needs its own `ListTexts` and its own `Kind` entry.

The third gap is batch size. `kSequencesPerBatch` is fixed, yet each sequence read holds a lock until its transaction ends. The server sizes its shared lock table from max_locks_per_transaction times the number of slots. I compute a per-batch size from the probe's settings. I count only max_connections plus max_prepared_transactions, which undercounts the table and so errs small. I divide by a share constant, subtract the catalog locks every batch holds, and clamp the result between 1 and the old fixed size. Settings that are not reported fall back to PostgreSQL's defaults of 100, 0 and 64. Each value is clamped to the int32 range, and the slot sum is clamped too, so the product cannot overflow int64.

A batch size of 1 exposes a bug in `kBatchStarts`: `position % $1 = 1` is never true when `$1` is 1, so no later batch would ever start. Rewriting the condition as `(position - 1) % $1 = 0` gives the same starts for every larger size and is correct for 1.

The per-batch size has to reach everywhere the constant was used. That means `Plan`, the first `Ask`, `kBatchStarts`, `readSequences` and its `AskAfter` calls, and `SequencesRead`, which needs a new `perBatch` field so that `unreadAdvice` reports the real limits. `Plan` now dereferences `probe.settings`, and I should check that it is always set there. I should also check that `SequencesRead`'s aggregate order matches the new positional initialiser.

For tests, the thresholds move to a range of 1000. A range of 100 would leave 32 calls or fewer near 75% and 90% and push those cases into the new bucket. The same applies to the database test's at75 through at91 sequences. New cases should cover these: a huge increment with one and with two calls left, exactly 32 calls flagged and 33 not, 33 calls past 75% still reported as running low, and a column fed only by its default being bounded by its type, with the narrowest of several columns chosen. On a real server, a small lock table should give smaller batches.